The benchmarks each build a throwaway home for the launched application in their own way, and they lay out the XDG directories differently: one uses .local/share, .config and .cache, the other uses data, config and cache. Both should place the application's home, XDG directories and runtime directory identically, so that paths such as the telemetry cache file match what the application actually writes.

Right now BenchDesktop::launch sets HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR by hand. It also creates home/run and restricts it to owner read, write and execute. The telemetry cache benchmark's runApplication repeats the same steps but with a different layout, using config, data and cache without the leading dot. Its cacheFile helper hardcodes home/cache/Devnook/telemetrysignalcache to match. Two copies like this will keep drifting apart. I'll move the setup into one shared helper in an AppHome header and call it from both places, and I'll use the conventional dotted layout.

Because the layout changes, cacheFile must now point at home/.cache/Devnook/telemetrysignalcache, or the telemetry benchmark will read a file that never exists. The runtime directory still needs to be created with owner-only permissions inside the shared helper. In launch, the extra variables are still inserted after the home setup, so callers can still override them. Any other benchmark paths that assume the old undotted layout still need a look. A test should confirm that both benchmarks see the same variables and that the cache file is found.